The declaration of `ignored` in `TerminalSignals::installFatalHandlers` does not match the project's formatter output. Because of that, format checks flag the file and unrelated edits pick up noise. The wanted result is the same logic, laid out the way the formatter produces it.

In the install loop, `ignored` is true when the saved previous action for a signal lacks `SA_SIGINFO` and its `sa_handler` equals `SIG_IGN`. Today the expression is split after the `&&` so that the second operand sits on its own line. The formatter instead breaks right after the `=` and keeps the whole condition on one continuation line. That fits the column limit and is what it emits. The meaning does not change: same operands, same order, same short-circuit.

I could also rewrap `the_games`, but that declaration, with its aligned continuation, already looks consistent with the formatter, so I leave it alone. I am not adding a test, because nothing changes in behaviour. The check that matters is that the formatter reports this file as clean and that the build still compiles as before. Other files may get the same reformat, and that probably needs a look.